Reading the agent's configuration file is buried inside the PDF-signing component. The set-pin command has to reach into signing code just to find the file path and write the PIN. A single signing run also asks for the module path, the ICP-Brasil policy and the token PIN separately, so one run may not work from a single view of the file. I want configuration to be its own part of the program, read once at the start of each signing run, with every user-visible message and behaviour unchanged.

Today the signing run calls configured_icp_brasil_policy(), find_configured_pkcs11_module() and token_pin_copy() with no arguments. Each one probably consults the settings file on its own. settings_file_path() and write_token_pin_setting() sit in the same sign_pdf header, so the set-pin command and every test that writes a config file include signing code. The coupling runs the wrong way. It also means a file edited between the policy check and the PIN read could give the run mixed values.

I'll move the file handling into its own settings namespace, with a loader that returns a plain Settings value. run() loads it once, before anything else, and hands it to requested_format, find_configured_pkcs11_module and token_pin_copy. The signing component keeps only what is specific to the PIN: the refused-PIN memory and the copy that gets wiped. I prefer passing the value down over keeping zero-argument accessors that reload behind the scenes, because that would keep the per-call reads I want gone. The comment about acquisition order has to move with the load, since the settings value is now acquired first.

Every caller follows. The set-pin command writes through the settings namespace. The test fixtures write with settings::settings_file_path() and swap their includes. In the PinLogin test, a local fs::path named settings would share its name with the namespace, so I rename it to conf. The tests should pin down that nothing visible shifts. The trace "Arquivo de configuração do agente: " still prints the same path. A group-readable file is still refused with the chmod 600 message. A refused PIN is still not retried until the file changes. Every way out still closes the session and finalises the module.